When a child without a session of its own is killed, the sweep that looks for what it left behind holding its pipes kills any process that holds the far end of one of them. But the host's own threads may fork while the child's ends are still open in the host, and those copies hold the same pipe ends. They get killed as if the child had started them, and so can processes far older than the child. Only what the child could have started should be killed; the host's own forks and anything older must be left alone.

Today `kill_pipe_holders` takes only the host's pipe ends. It records each far end's link and access mode, walks every numbered entry of /proc, and for every pid other than the host checks `holds_far_end`. That function reads each descriptor link under /proc/PID/fd and compares it with the far ends. It also compares the fdinfo access mode so that a host copy of its own end does not match. Any match is collected and handed to `kill_trees`. Nothing asks who that process is. Still, the access-mode check covers only the host's own end. The child's end of the pipe is open in the host between pipe creation and the spawn, and a fork from another thread in that window carries an exact copy of the child's end with the child's access mode. That copy passes every check and dies.

I want to narrow the candidates by lineage, not by descriptors. I will add an optional start time for the child, in clock ticks after boot, to `kill_pipe_holders`. A holder is then kept only if its parent is not the host and, when the start time is known, it started no earlier than the child. A new `start_ticks(pid)` lets the caller record that time while the child is still unreaped, and the child state keeps it in `started`. I considered closing the fork window with descriptor flags instead. That does not help: a fork holds its copies until it execs or exits, and the sweep can run in between. Lineage is also the only thing the kernel reports cheaply per process.

Both facts come from /proc/PID/stat, field 4 for the parent and field 22 for the start. The command name in field 2 may itself contain spaces and parentheses, so I search from the last `)` and count fields from 3 onward. I skip runs of spaces and read each field until the next one, parsing with `parse_kernel_number`. A process that is gone or has an unreadable stat yields nothing. It is passed over, which is right, since it cannot be killed anyway. When the child's start is unknown, because /proc gave nothing, only the parent test applies. The comparison is `>=`, so something started in the same tick as the child still counts. At tick granularity I cannot tell which came first, and I would rather not miss the child's own descendants.

Two small refactors come with this. `numbered_entries` moves out of this file into the shared kernel-file helpers, because another place that lists /proc folders needs it too. The readlink loop becomes `descriptor_links`, which another place that hunts socket inodes reuses. The old early return on EACCES, meaning none of the descriptors can be seen, should become that helper's "none when its descriptors may not be seen". I need to confirm the helper behaves that way. With these moves, the dirent and cerrno includes leave this file.

The callers change too. Because the child holds its own pipes until it is reaped, a sweep before the reap would find the child itself, and probably race it. So the unreaped case only kills the tree. The host's ends of a killed session-less child are kept, unwatched, until the reap, and only then is the sweep over holders run, with `c.started`. The `pipe_holders` flag goes away. The header comment also has to say which processes are passed over and why.

A test should pin down the case that motivates this. Spawn a child while another thread forks a process that inherits the child's pipe ends, then kill the child. Once it is reaped, the forked process must survive while a grandchild the child left behind must die. A second test should confirm that a stat line whose command name holds spaces and a `)` still parses the parent and start.